When a GEDCOM file is imported, long texts such as a full place ("Saint Mary the Virgin, Fairfield, Fairfield County, Connecticut, United States of America") or a long run of given names seem to come out shortened in the database. Every chart drawn from that data then shows the place or name cut off, even though the file held it whole. Imported places and names, for both people and families, should be stored whole, however long they are. Separately, failing date import cases should say which date they were.

The imported texts look like they are cut to a designed column width, probably somewhere in the GED import or the record-writing code that fills People and Families. That limit probably dates from a fixed-width field layout. SQLite does not enforce a declared width, so the cut serves no purpose. It just loses data that every chart built from the database will show. I still need to find where the length is capped. Any cap on place or name fields should go, not only the one I hit first. Widening the designed widths would only move the cut, so the values should be stored exactly as read.

The cases to cover are a birth place and a given-names field, both more than 60 characters, on a person, and a marriage place on a family. The family path writes to a different table and may have its own cap. Firstnames may come back with spaces around them from how the NAME line is split, so I compare it trimmed. That keeps the test about length and not about whitespace. The texts are plain Latin-1.

The test first asserts that both texts are longer than 60 characters, so it cannot pass by accident with short inputs. It then imports one woman with the long given names and birth place, a husband, and a family whose marriage place is the same long text. It checks the stored Birth place, the trimmed Firstnames, and the Families Marriage place for exact equality. While in this file I also give DateCase a PrintTo. A failing parameterised date case will then print the date text and whether it was kept as text, instead of raw bytes.